What the main window shows (home, results, failed and so on) currently lives inside the scan session. The result is that going home, closing results and settling the phase all have to reach through the scan run. That state should belong with the other window-level parts, so it can be owned and observed apart from scanning.

Today the window's phase is stored on `ScanSession`. `AppState::phase()`, `setPhase`, `settlePhase`, `goHome` and `backToResults` all call `flows_.scanRun.session()` to read or change it. `TreeUpkeep::closeResults` does the same, setting the home phase through `scanRun_.session()`. That couples a plain piece of UI state to the scan workflow, even though the phase changes for reasons that have nothing to do with scanning. I could keep it in the session and add forwarding helpers, but it is simpler to make the phase its own part in `StateParts`. It would sit next to results, navigation and the others, and be built with the shared `StateChanges` so edits still notify observers.

Because the scan run still needs to move the phase, I hand it `parts.phase` among its dependencies. The session's own phase handling probably has to go, which still needs a look. Settling has to keep returning whether the highlighted colour mode needs restoring. The phase is declared before `results`, so it is constructed before anything that might use it. Tests should pin down that home, results and failed transitions, and the settle result, behave as before.